A themed panel ignores its "transparent XP themes" setting. When themes are active and that setting is on, the parent form's colour should show through the panel, but the panel still fills itself with its own colour. When the setting is off, the panel should show its own colour. This matters for panels placed on coloured or custom-painted forms.

In TCustomPaxPanel::PaintBackground, a themed panel calls DrawThemedBackground but does not return. Unless transparent_ is set, or the panel is owner-drawn without always_paint_background_, control falls through to the ordinary fill path: the image_form_ branch and then the panel's own colour. So a plain themed panel paints over whatever lay behind it, and the parent never shows through. The erase step probably already paints either the parent's background or the panel's colour, depending on the transparent-XP-themes setting. That still needs a check, and it is where SetTransparentXPThemes should take effect. Given that, the themed branch should stop after drawing the themed background and return false.

I could add Themed() to the existing early-return condition. Splitting the function into early returns for the themed case and the transparent_ case reads more clearly and keeps both behaviours as they are: a themed transparent panel still only draws the themed background, and owner-draw handling does not change for unthemed panels. The test should render the panel through WM_PRINTCLIENT into a bitmap and check the centre pixel on a blue form with a red panel. It should be the form's blue by default, and the panel's red after SetTransparentXPThemes(false).